Listing a project's changes can stall for as long as `git rev-parse HEAD` takes, because the caller has no way to limit how long that lookup may run. Callers should be able to cap it, with a sensible default when they give no limit. Separately, comments still point at `data_folder::deleting_name`, but that helper now lives under `archive_name`, so the comments need updating.

Today `list_changes` takes only the project path. It builds a `CurrentCommit` that, the first time a change lacks a starting-commit marker, calls `changes::current_commit(project_path_)` with no limit from the caller. I want to add a `std::chrono::milliseconds git_time_limit` parameter that defaults to `changes::kGitTimeLimit`, so existing callers keep compiling and only callers that need a shorter bound pass one. That means the header has to include `<chrono>` and "changes/git.h". `CurrentCommit` stores the limit by value, hands it to `current_commit`, and stays lazy, so git still runs at most once per call. The doc comment should now say this run happens within the limit.

Edge case: when git times out, `current_commit` probably returns nullopt, and missing markers then stay unfilled. That path needs a look. A test should pin down that a tiny limit still returns the listing. The comment on `list_archived` also changes to name `archive_name::deleting_name`.